Tones played through the sound server break up with audible gaps whenever the program is briefly busy, for example during a flood of text or on a loaded machine. Tones should play smoothly through such moments. A silent server must still be noticed promptly, and a cut tone must still stop at once.

Today kOutputBufferMs is 100, so the server holds only a tenth of a second of the tone ahead of playback. It asks for more each time part of it has been played, and if our side is busy for longer than that margin, the server runs dry and the tone gaps. I am raising the amount to 300 ms. That is still short, so the request pattern is unchanged and a silent server is still caught within kAnswerMs. Cutting a tone does not depend on the buffer size, because closing the output drops whatever it holds. I could instead refill more often or on a timer, but that still fails when the program itself is what is busy. A deeper buffer is the simpler fix.

A deeper buffer on the server side means bigger bursts reach the test harness's pipe. Its usual 64 KiB holds only about two thirds of a second and overflows while the draining thread waits, so the harness enlarges the pipe with F_SETPIPE_SZ. The app run hook also should not print a stop of beeps from a closing window as a sound. Tests should pin down three things: a long tone survives a busy stretch without gaps, closing stops it at once, and a silent server is still reported.